The rule for comparing two numbers (an int or a double on either side) is written out in more than one place. The general operator path decides it with its own per-type helpers, while the fast arithmetic path uses a separate outcome function, and the fast path's per-step logic is itself copied between the expression tail loop and direct assignment. Nothing is known to disagree today, but any future fix to one copy could silently split script results between the fast and general ways. I want comparisons and number steps decided in one place each, with no change in what scripts compute.

Today ApplyToNumberPair works through the left operand's type. For a double left it tries ApplyToDoubles first. If that does not apply, it compares with CompareDoubles when the right is a double, or with CompareInts on TruncToInt64 of the left and right.nValue when the right is an int. For an int left it runs the WrapAdd/WrapSub/WrapMul/divide switch, then compares with CompareInts or CompareDoubles depending on the right's type. A negative result from those helpers means the operator is not a comparison, and the function returns false. NumberOutcome, just below, encodes the same decision: doubles when the right is a double, otherwise integer readings of both sides. The executor's tail loop already uses it with a precomputed compareMask. So there are two spellings of one rule.

The cleanest fix is to make ApplyToNumberPair ask CompareMask(op) first. If the mask is non-zero, it sets left to (mask & NumberOutcome(left, right)) != 0 and returns true. Otherwise it does arithmetic only. For a double left that means ApplyToDoubles with the right read as a double. For an int left it is the existing switch, whose default now returns false. CompareDoubles and CompareInts then have no users and go away. NumberOutcome has to move above ApplyToNumberPair so the template can see it. I prefer this to keeping the two helpers and rewriting NumberOutcome in terms of them, because the mask-and-outcome form is the one the fast path already relies on.

Moving the comparison ahead of ApplyToDoubles is only equivalent if ApplyToDoubles never handles an operator whose CompareMask is non-zero. I believe it handles only + - * / and their assignments, but that still needs a look before I rely on it. The other edge cases match line for line. A double left against an int right compares the truncated left, and an int left against a double right compares the left widened to double. NaN gives outcome 4 in both forms because neither < nor == holds. An operator that is neither comparison nor arithmetic still returns false without touching left. An integer division by zero still returns false before writing, and dividing by -1 still goes through WrapSub.

The same consolidation belongs in the executor. The tail loop hand-rolls "compareMask, else double fast path, else NumberOp", and DirectAssign the last two of those steps. I'll fold that into a single static NumberStep taking the ETailOp, and have both callers use it. The identical Leaf-or-Computed right-operand check in Append and ElementStore becomes one RightOperand helper. In the compiler, the static Arithmetic predicate reads like a verb next to the executor's Arithmetic. I'll rename it IsArithmetic and compute the "right side is a leaf or arithmetic" condition once in the directAssign expression, keeping the same truth table.

Behaviour must not move, so tests should cover every comparison operator across the four type pairings and check that the result is an int 1 or 0. Mixed cases matter most: 2.5 == 2 must hold, while 2 == 2.5 must not. NaN on either side needs a case of its own.

Arithmetic keeping the left's type needs coverage too. So does INT64_MIN divided by -1, and int division by zero leaving the value unchanged so the error is reported on the general way. A script that runs the same expressions through the fast tail path, through direct assignment and through the general operator path should give identical results for all of these.